The completion summary reports the run's written bytes with Qt's locale-dependent data-size text. The document list formats sizes the same way. Sizes should read the same as in the command-line reports, whatever locale the machine uses, so the GUI and the reports do not disagree.

Today showCompletion in RunController builds the "written (…)" part of the counts line from QLocale::system().formattedDataSize, which needs a cast of totals.bytesWritten to qint64. The document list's sizeText does the same for attachment sizes. The run-report tests already include util/DataSize.h, so a shared dataSizeText probably exists for the report side. That leaves two formatters that can round or label differently, and one of them changes with the user's locale. I'll use dataSizeText through QString::fromStdString in both places and drop the QLocale include. I'm not writing a Qt-side wrapper, because one formatter is the point. The cast on bytesWritten goes away, assuming dataSizeText takes an unsigned value; I still need to confirm the type of bytesWritten.

In sizeText, negative sizes keep their "size not declared" text and are checked before the cast to std::uint64_t, so no wraparound can happen. A test should pin the completion line's size text to exactly what dataSizeText returns for the same byte count. It should also check that an undeclared attachment size still reads "size not declared".